Each benchmark program carries its own copy of the same do-nothing dialogs class and its own console reporter that records times for a comparison at the end. The reporters differ in which runs they keep and how they name them, so the programs drift apart. The editor start-up benchmark should use one shared dialogs class and one shared reporter, so every program records times the same way.

Today this file defines, inside its anonymous namespace, a SilentDialogs class that cancels open and save dialogs, swallows messages and keeps the last error text. It also defines a RecordingReporter that stores GetAdjustedRealTime for every error-free RT_Iteration run, keyed by benchmark_name(). The other benchmark programs have near copies. One keeps only the "median" aggregate, keyed by function_name. Another keeps any run with iterations, keyed by the full name including "/real_time". Rather than repairing each copy, I want one header per helper. The dialogs class moves out unchanged. The reporter, TimeReporter, keeps RT_Iteration runs and also the "median" aggregate. Aggregates are reported after the single runs, so the median overwrites the single value when repetitions run. Without repetitions the single run is what stays.

I key by run_name.function_name so that suffixes such as "/real_time" do not leak into lookups. Error runs are still skipped. This file registers its benchmarks with only a time unit, so benchmark_name() and function_name should agree and main's later lookups in realTime probably keep working, but I still need to check them. A test should run the program with and without repetitions and confirm both benchmark names appear in realTime with positive times.